The signature scanner carries its own chunk buffering: stream reference, buffer, chunk start and length, loaded flag and a loader. Other zip readers need the same windowed access. Its class name also keeps an old prefix that the rest of the zip code is shedding. The scanner should share common window logic and carry a plain name, with search behaviour unchanged.

Today TZFSignatureScanner holds a Stream reference, chunkSize_, streamSize_, a std::vector of bytes with chunkStart_, chunkLength_ and a loaded_ flag, and a private loadChunk(start). find(from, signature) probably loads chunks that start 4 bytes before the end of the previous one, so a signature lying across a boundary is still found. It keeps the last chunk so that the many short searches of a rebuild read each byte about once. That chunk bookkeeping is generic, and other readers would duplicate it. I'll move it into a StreamWindow from zip/StreamWindow.h and keep a single chunk_ member. That lets me drop <vector> and loadChunk. I'll rename the class to SignatureScanner to match the renames elsewhere, such as CentralHeader and LocalHeader.

The public surface stays a constructor taking (Stream&, size_t chunkSize) and find. The implementation file and every caller need updating, and DirManager already includes SignatureScanner.h. The window has to keep the overlap rule and the reuse of the last chunk, and it has to handle a stream shorter than one chunk. Tests should cover a signature straddling a chunk boundary, one in the final bytes, none found, and a search from a position past the end.